The MIDI player's play and fast-forward controls misbehave when the song reaches its end on the timer thread. The stop, play and fast-forward handlers run on that thread when the song ends, so a handler that restarts or stops the song works on a timer it is running inside, which it must not touch. A control pressed just as the song ends can also act on an outdated state and leave the player "playing" with no timer behind it. Controls and handlers should be able to start or stop the song from any thread. The state must stay consistent, and nothing should hang or crash.

Today `timer_` belongs to the user-interface thread. `Stop` and `Start` call `KillTimer` before taking `mutex_`, and that kills and destroys the timer. The timer contract says `Kill` waits for a running tick and must not be called from inside one. But `TimerTick` stops the song at its end and then calls `Announce`, so `OnStop` runs on the timer's own thread. If that handler calls `SetPlay(true)`, `Start` runs `KillTimer` from inside the tick that is executing. It also touches `timer_` from a thread that does not own it.

There is a second problem. `SetPlay` and `SetFastForward` read `state_` without the lock and branch on it. Suppose they see Paused or FastForward, and then the tick ends the song. The default branch then sets Playing under the lock with no timer running. The read also races with the tick's stop when they pick between `Start` and `Stop`.

I'll put `timer_` under `mutex_`. `SetPlay` and `SetFastForward` become one `ChangeSpeed(speed, on)` that reads the state under the lock and then decides to start, stop or only switch speed. The tick stops the song under that same lock, so the branch always fits the state. Start and stop become `StartLocked` and `StopLocked`. Each moves the old timer out into a `retired` argument, and the caller kills it once the lock is released. Killing under the lock would deadlock, because a tick takes the lock to send. This reverses the order in `Stop`: the notes are released under the lock first, then the timer is killed. That is fine because a tick sends under the lock, so any tick still sending has finished. I need to confirm that `TimerTick` really does nothing once the state reads Stopped. The old `StopLocked` body becomes `EndPlayLocked`, because the tick uses it without retiring anything.

A thread cannot destroy the timer thread it runs on, so `Retire` must know whether it is inside one of this player's ticks. I'll keep a thread-local `tickingPlayer`. `TimerTick` sets it on entry and a guard restores the outer value on exit, so nested players on one thread still work. Inside our own tick, `Retire` only calls `Kill`, which must now just end the timer and let the current tick finish. It then parks the timer in `spent_`. Any later `Retire` from outside swaps `spent_` out and destroys those timers after the lock is dropped, which waits for their last tick. The destructor must drain `spent_` too, and I still need to check that it does. This needs the timer header's `Kill` contract changed to allow a call from inside a tick. The thread timer has to honour that as well.

During destruction a handler may still be running and could call `SetPlay(true)`. `StartLocked` therefore returns no announcement when `destroying_` is set, so nothing starts a timer that nobody would stop. A timer that ended itself at the end of the song still sits in `timer_`. The next start or stop retires it, as `KillTimer` did before.

The tests need the manual timer service and clock, now in their own headers, and a scoped device override in place of manual clearing. I want tests where `OnStop` calls `SetPlay(true)` at the song's end, with both the manual service and the real thread, and the song restarts without hanging. I also want one where a handler calls `Stop`, and one that destroys the player with a parked timer. For the state fix, a test should pause or fast-forward, let the end arrive, then press play and expect a real restart rather than a timerless Playing state. Every BeginPeriod should still be matched by an EndPeriod.